Frame fetching only handles fixed-stride codecs today. Codecs whose frames vary in size, such as JFIF/JPEG, need a per-codec way to build a frame index on the first request, so frame n can be read by its recorded span. A failed indexing attempt should fail the request with a readable reason.

FrameContext records a codecKind, a badMediaIndex flag, a fieldOrder and working state such as lastStatus. It also pulls in the JFIF frame index header, which now lives under a jpeg subdirectory, so the include path has to follow that move. Nothing in the context says how a codec with variable-size frames gets its index built. A switch on codecKind inside the fetch path would work, but each new indexed codec would then mean editing that central switch. I would rather keep a function pointer, loadIndex, on the context. Setup assigns it per codec, and the first request's preparation calls it.

The indexer fills frameIndex with one span per frame, and the fetch then reads frame n's span from it. Fixed-stride codecs leave the pointer null and keep their stride path. A false return fails the request, and the reason goes into errorText. A test should cover three things. First, the indexer runs only on the first request. Second, a null pointer leaves fixed-stride fetches unchanged. Third, an indexer failure surfaces errorText and no frame data.